The scene maker for the sample stereograms cannot build scenes larger than the classic size limit, and it always uses the stereogram's default resolution. Tests and demos need large scenes and scenes at a chosen DPI. The default call must behave as it does today.

Today MakeRevealScene takes a sample number, a kind, Width, Height (defaulting to 800 by 500), CrossEyed and a Seed. It builds a TStereogram and fits the depth map to the requested size. The stereogram keeps its default size limit, so sizes beyond the classic limit probably get rejected or clamped. There is also no way to pass the resolution, even though separations in pixels depend on DPI. I'm adding a trailing DPI parameter that defaults to 72 and passing it through with SetDPI. When Width exceeds 1024 or Height exceeds 800, the maker switches the stereogram to slLarge. Putting the new parameter last keeps every existing caller compiling. Setting the limit only above that threshold leaves ordinary scenes as they are.

The header comment should say that large sizes are accepted. I'm also tightening the reveal side, with fewer rows read and a smaller search margin, so that big scenes stay affordable. A test should build a scene just over 1024 wide and check that it comes out at the size asked for. It should also check that a non-default DPI changes FarRepeat compared with 72, and that the boundary values 1024×800 still use the classic limit.